When a local index is committed, it is written and renamed into place by path. If another local user moves the storage folder away and puts folders of his own in its place partway through, the index can end up under a folder he controls. The commit should notice the swap and stop before writing the index and before renaming it.

Today replaceIndexFile takes only the source index and the target path. It compacts into a fixed "target.new" file and then calls MoveFileExW onto the target, with no look at the folders between the two steps. Since the write and the rename both go by path, a folder swapped in the meantime redirects both of them. I will give replaceIndexFile an optional checkFolder callback, defaulted so other callers keep the old behaviour. It runs once before compacting and once after the temp file is written and before the rename. commitLocal will pass a lambda calling device->checkStorageFolders(location). That way the index code stays free of device and platform identity details, and a new inode-tracking check on the device does the comparing.

One edge case matters. If the second check throws, I must not DeleteFileW the temp, because the name may now lead into someone else's folder. So I leave it where it was written and keep target untouched, and the header comment has to say so. The cache reload and loadIndex also open the index by path, so they should check the folders first too. A test should swap a level between the two check points and assert that the commit throws with the target unchanged.